The overlay window is meant to let clicks pass through to whatever lies beneath it. Under openbox 3.6, though, the overlay's frame still catches the pointer, so a window placed under the overlay cannot be clicked. Clicks should reach the window beneath, whatever the window manager.

Today GtkAppWindow applies the empty input shape through apply_ignore_cursor_events when ignore_cursor_events_ is set. That can happen before the window manager has managed and reparented the window. Openbox 3.6 probably tracks the client's input shape only through shape-change notices. A shape set before it took the window over is never noticed, so the frame it draws keeps its full input region and takes the clicks. The simplest robust fix is to apply the shape again once the window is actually mapped. So I declare a static map_cb beside the other callbacks and connect it to "map-event" in start(). It re-calls apply_ignore_cursor_events(true) only when ignore_cursor_events_ is set, and returns FALSE so other handlers still run. This is cheaper and more general than detecting the window manager.

For the test, I extend the overlay startup test. It moves the main "Tavu" window under the overlay's middle and asks xdotool which top-level window takes input at that point. That window must contain main and must not be the overlay's frame.